The function that turns a DBX error code into readable text switches on bare numbers (0 through 37, 100, 101). A reader has to know that 3 means "unsupported field type" or that 10 means "no more rows", and nothing ties those numbers to the error code constants the rest of the library throws with. If a code is ever renumbered or added, this mapping can silently drift. I want it written in terms of the named error codes, with every message and the fallback for unknown codes kept exactly as they are today.

Today ErrorCodeText takes an int32_t and switches on literal cases: 0 through 29, then 31, then 33 through 37, then 100 and 101. Each case returns a fixed English message. Anything else falls to the default, which returns "Error Code:  " followed by the number. There are deliberate gaps at 30 and 32, and a jump from 37 to 100. Those gaps only make sense if you already know the code table by heart.

The problem is readability and coupling, not behaviour. The code that raises these errors, and more and more the tests, refer to the codes by name, such as TDBXErrorCodes::UnsupportedFieldType, InvalidType and InvalidOrdinal. This function is the one place that restates the same values as raw integers. A reviewer cannot check that "Invalid ordinal" really belongs to InvalidOrdinal without cross-referencing by hand. So I want each case label to be the named constant for its message. Every return string stays byte-for-byte the same, including the two spaces in the default text.

I considered replacing the switch with a lookup array indexed by code. The gaps at 30 and 32 and the sparse values at 100 and 101 make an array awkward: it needs filler entries or a separate path for the high codes. A map of pairs would work, but it adds machinery for no gain. Keeping the switch and only changing the labels is the smallest edit that fixes the readability problem, and it keeps the default branch for unknown codes.

For this to compile, the names in TDBXErrorCodes must be integral constant expressions that can be compared with an int32_t in a case label. If they are plain constexpr integers in a namespace, this works directly. If any of them is a scoped enum, it would need a cast, so I'll check how they are declared. One name is odd: the code for "No more rows" is EOF_ with a trailing underscore. Plain EOF would probably collide with the standard macro of that name, so I use the constant as it is declared. I also need each constant to equal the literal it replaces. Two names mapping to the same value would at least fail as a duplicate case. But an off-by-one shift between neighbouring names would compile cleanly and attach the wrong messages, so I'll compare the declarations against the old numbers one by one.

Nothing else in this file has to change, and callers still pass a plain int32_t. In parallel, the tests are moving from catching TDBXError and comparing ErrorCode() against 3, 7, 8 or 9 to shared helpers that take the named code. That is the same move away from magic numbers, and it keeps tests and this mapping speaking one vocabulary.

A test should pin the mapping itself. For each named code it should check the exact message ErrorCodeText returns, so a wrong constant or a mistyped name shows up as a mismatch. It should also cover the fallback: the unused codes 30 and 32, a value past 101, and a negative number should all produce "Error Code:  " followed by the number, spacing included.